Saving and loading programs is slower than it should be. Each input record is copied into a stored form before it is written, and reading builds it field by field, returning and copying strings and EQ arrays along the way. A whole program set holds hundreds of filters, so this work adds up. I want program files and sets to encode and decode faster, with byte-for-byte the same file format. A bad or short file must still change nothing, and the error must still name the first missing item. Output records behave the same way and need the same treatment.

Today `CAudio_InData::Stored()` copies `Name()` into the stored name and assigns `Eq().Stored()`, which is probably a whole filter array built and then copied. `Write(ar, s)` emits the fixed part one call at a time: five 32-bit values and eight bytes, each byte cast from an int, then `CEQ::Write`. `Read` returns an `InStored` by value. It takes the name through `ReadString().substr(0, NameLength)`, which copies, and assigns the array returned by `CEQ::Read`. So encoding a program means building a full stored copy of every record and then writing it field by field. Decoding means reading each field with its own check and then moving or copying whole records out.

I'll add a `Write(ar) const` that writes straight from the record's members: `NameView()`, then one `WriteFixed` call over the same thirteen values in the same order, then `Eq().Write(ar)`. The bytes must match `Write(ar, Stored())` exactly. That depends on the member types having the widths the stored path writes, so I need to check `OnFlag`, `Pol`, `DevFlag` and the other codes against the stored field types. The stored-form writer stays but also goes through `WriteFixed`. A small `Byte` helper keeps the existing narrowing cast to `std::uint8_t`. In `Stored()` I fill `s.Eq` per filter from `Filter(k).Fields()`, so no temporary array is built.

Reading becomes `Read(ar, InStored& s)`, which works in place. `ar.ReadString(s.Name)` fills the existing string, and a `resize` to `NameLength` only when the name is longer gives the same truncation the old `substr` did. The catch is that an in-place read that fails part way leaves `s` half read. I'll say so in the header, and the callers must check before reading. In `CAudio_Data` that becomes a skip pass: for each record it skips the name and then, with `TrySkip`, a fixed byte count. For inputs that count is `FixedBytes = 5 * 4 + 8 * 1 + CEQ::StoredBytes`, which matches the field list. If that fast pass fails, it reruns the full item-by-item read on a scratch image from the start, so the error message still names the first missing item. Only after a clean check does decoding read into the caller's images. The output record and `CEQ` get the matching changes, and `CEQ::Read` reads one filter per `ReadFixed` call rather than one field at a time.

Skipping a fixed byte count instead of reading every field fits here because everything in a record after the name is a fixed size. Only the strings vary, and they have to be skipped one by one anyway.

Tests should pin down several things. `Write(ar)` must produce the same bytes as `Write(ar, Stored())` for a record with non-default values in every field, including negative byte codes. Encoding and decoding a record must round-trip. A name longer than `NameLength` must come back truncated. A file cut short at various points, inside a name, inside a fixed part and inside the EQ, must give the same error text as before and leave the caller's images untouched. `FixedBytes` should equal what one record's fixed part actually writes.